When the app model enters tagging mode, nothing in the main window reacts, so users never see the tag-filenames sheet. The window should present that sheet while tagging is active, and dismissing it should end tagging so the model and UI stay in agreement.

Right now ShellWindow builds its MainContent and scheduler, but it ignores AppModel's isTaggingChanged signal, so toggling tagging has no visible effect. I want the window to own the sheet's lifetime, driven by the model's flag. I'll connect isTaggingChanged to a private showTagSheet. It returns early unless isTagging() is true and no sheet is already up. That guard matters because the signal also fires when the flag turns off, and a repeated set must not stack a second dialog. I keep the pointer in tagSheet_ and expose it through tagSheet() so tests can reach the live sheet.

The sheet is window-modal, opened with open() rather than exec(), and deletes itself on close. On finished I null the pointer and call setTagging(false), so cancelling or accepting both clear the flag. Making the model the single source of truth beats having menus open the dialog directly. Tests should pin down that exactly one sheet appears, that closing it resets isTagging, and that setting the flag again reopens a fresh sheet.